When several 32-byte replies arrive together, NCP_Empfangen reads them all in one call. A parameter reply in the middle of the batch gets overwritten in Letzte_Antwort by the status replies behind it before anyone decodes it, so its value is lost. It should stay readable until it has been decoded.

Today NCP_Empfangen reads one reply with antwort_lesen. While the port is open and at least 32 bytes are waiting, it keeps reading the remaining whole replies in order, so the newest status wins. A backlog of 32 × kRueckstau_Antworten bytes or more is treated as stale and ends in a reconnect. That ordering is fine for status frames, where only the latest matters. A parameter reply is different: it is a one-off answer, and a later status frame simply replaces it in Letzte_Antwort. I could buffer parameter replies separately, but that adds state the decoder would have to learn about. It is simpler to stop draining as soon as the last reply read has mode byte 1 and leave the rest on the port for the next call. The header comment needs to describe that.

The test sends status, parameter, status in one batch. It should pin three things: Parameterantwort is set, Letzte_Antwort[2] holds the parameter value, and exactly 32 bytes, the trailing status reply, are still waiting on the port.